Member names across the renderer code and its tests follow two styles. Production classes such as CUIMenu and the RendererState helper use an m_ prefix, and the test fixture's members (the device context, the window) have no prefix at all. That makes it hard to tell at a glance which names are fixture state and which are locals inside a test body. The project wants one convention, an "m" prefix followed by camel case, applied everywhere. This is a consistency cleanup. Test coverage, expected pixel values and behaviour must stay exactly as they are.

The text rendering tests in this file reach the fixture's device context through a bare member called dc. They set colours on it, call DrawText and DrawTextVertical, select fonts through GetFont(), and set a background page with SetBackground. The same fixture is shared with other render test files, which also use dc and a window member when calling PaintAll. Meanwhile the menu code and the RendererState guard store their members as m_dc, m_colour, m_table and so on. So a reader sees two styles: a bare name and an m_ prefix.

The convention we are settling on is mName, as in mDc, mWindow, mTable and mSubmenu. I could keep the fixture members unprefixed on the grounds that gtest fixtures often do so. I don't think that is worth it. Inside a TEST_F body, the locals (box, h, F, B, page, expectCell) sit right next to the fixture members. A prefix makes clear that mDc persists across the whole test and is reset by the fixture, not created locally.

The rename of the fixture member itself happens in the shared fixture header. Once that is done, every test file that touches dc or window has to follow, or the build breaks. In this file that means every use of the context becomes mDc:

- the SetColor, SetBackColor and SetShadowColor calls;
- all three DrawText calls and the DrawTextVertical call;
- GetFont().SelectFont and the GetFont().GetFont() check;
- SetBackground(&page);
- the GetColor assertions at the end of two tests.

Helpers such as Paper, Surface, MakeSolid and Colour look like free functions or fixture methods, not data members. I leave them as they are, unless the fixture header shows they are data members. The font local, the CUnifiedDC flag constants, and kWidth/kHeight also keep their names.

One formatting detail matters. In TransparentTextAndShadow the DrawText call wraps its flags argument onto a continuation line aligned under the opening parenthesis. Renaming dc to mDc makes the callee one character longer, so that continuation line has to shift one column right to stay aligned. If it doesn't, clang-format will flag it. The other calls fit on one line, or wrap right after the parenthesis, so they need nothing extra.

This is purely mechanical, so no new test is needed. What must hold is that every existing expectation stays byte-for-byte the same. That includes the box rectangle, the per-cell phase checks for 'A' and 'B', the shadow pixel counts, the upward-text offset p = 324 - a, the restored-background pixels {10, 21, 32} and {11, 22, 33}, and the assertions that colour and font selection survive the draw calls. If the suite builds and passes unchanged after the rename, the refactor is sound. I will also grep for any remaining bare dc. or &window usages in the test sources, and for m_ members in the renderer sources, to be sure nothing is left in the old style.